When `lumora-cli sql` sends a statement that contains non-ASCII text, such as Swedish letters, the text does not arrive as written. Updates store the wrong text, and a `where` clause does not match stored values like "LEVERANTÖRSLISTA". Statements and the values in them should reach the server in the archive's code page (1252 here), so that what is written reads back unchanged. A character the code page cannot hold, such as "Ω", must be refused with a clear message and exit code 1 rather than stored as "?". A refused connection should also name both the host and the port.

The server reads statement text in the archive's code page, and the CLI probably passes its own UTF-8 bytes straight through. So an "Å" or "Ö" typed on the command line reaches the server as two bytes that it reads as two 1252 characters. An update then stores mojibake, and a lookup by a stored name finds nothing. Reads already come back right: the queue tests elsewhere show that output is converted to UTF-8. Only the outgoing direction is wrong. The fix belongs where the statement leaves the CLI: convert UTF-8 to the configured code page just before sending.

The tempting shortcut is a lossy conversion that swaps unmappable characters for "?". That would quietly write the wrong data into the archive, which is worse than failing. So the conversion has to report the first character it cannot map. The command then stops before anything is sent, prints "The statement holds "Ω", which code page 1252 has no place for", and exits 1. The message should name the code page number taken from the configuration, not a hard-coded one.

To test this I need a table I can change freely. I'm adding a small CATALOG table (FID, FTXT) to the fixture's archive.sql, seeded with 'BREV' and 'LEVERANTÖRSLISTA'. The test runs an `--exec` update to 'PÅMINNELSE' and expects "1 rows affected". It then checks through sqlite3 directly that the archive really holds "PÅMINNELSE", because a round trip through the CLI alone could hide two matching wrong conversions. Reading it back through the CLI should give "FTXT\r\nPÅMINNELSE\r\n". A select filtering on 'LEVERANTÖRSLISTA' must return FID 2, which shows that values inside a where clause are converted too. Finally, the update with "ΩMEGA" must fail with exactly the message above, and sqlite3 must still show "PÅMINNELSE", proving nothing reached the server.

The connection error in the client is also changing. It now names "host:port", so the existing refused-port case can pin the full prefix, "Unable to connect to ODBCserver "127.0.0.1:1": ", instead of only the leading words. That keeps the CLI test in step with the client's own test for a refused connection.